The main window's tagging controls do nothing yet. The "Tag" button and the "User Tag" checkbox are disabled, and the "Watermark Tool" menu entry is still listed as not yet available. Users cannot stamp text onto a picture. They cannot see which font size will be used, and they cannot keep their own font size while browsing. Wire the main window to the image tagging tool. The font size should follow the picture width unless "User Tag" is on, and the current size should show next to the checkbox. The tool also needs to drive browsing (step, redisplay, slideshow) and the capture-time charset.

Today MainWindow knows nothing about a tagging tool. Button19Click, Button20Click and Button23Click are empty stubs, checkBox5_ is created disabled, and the Tag button is disabled along with Colour. The BrowsingLink interface the main window implements only offers listing, restore and the displayed picture and path. A tool that wants to re-decode, step the list or toggle the slideshow has no way to ask the main window to do it.

I'll keep a TagTool pointer that a setter fills in once the tool exists, forward-declared in the header. Every handler bails out while it is null, because the windows are built separately and the main window must work without the tool. The main window also needs a "Font Size" caption, label78_, beside the User Tag box. Button20Click applies the width preset only when checkBox5_ is off, then always refreshes the caption. The "User Tag" state is exposed through UserTag and SetUserTag, and CheckBox5Click handles the click.

On the BrowsingLink side I'll implement the new overrides. Decoded simply returns browser_.Decoded(). DisplayCurrent, StepList, SetSlideshow and SetCaptureTimeCharset get real bodies. The charset is stored in captureCharset_, with a plain getter. I'm routing these through the interface rather than letting the tool poke at MainWindow directly, because the interface is already how peers talk to browsing. The FontSize and SlideshowToolHooks overrides come from the menu side; FontSize just calls Button20Click. The "Watermark Tool" entry leaves kNotYetAvailable and opens the tool from the menu.

Tests should pin down the width threshold and the User Tag behaviour. A 1024-wide picture gives "Font size 28" and origin 10,10. A 1023-wide one gives 16 and origin 7,7. With CheckBox5 checked, choosing the wider picture keeps size 16 and only refreshes the caption. Tests should also check that the text lands in the right rows and that a reload removes it.